When a landscape is built with a habitat change from a template whose catastrophe affects K, nothing warns the user. A run then reads the K files at the time since that catastrophe last struck, not at the time step. The build should say so in a note, so that the restarting habitat change does not come as a surprise.

At present ApplyLandscapePopulations adds notes when the habitat change replaces the template's K file or its trend in K. It also adds one when a habitat map's time step lies beyond MaxDur. A catastrophe whose effect includes CarCap goes unmentioned, even though it changes which line of the K file a run reads. I mean to loop over catastrophes 1 and 2 and add a note for each one whose Effect contains TCatastropheEffect::CarCap, but only when there is a habitat change. Without one there are no per-population K files, so the note would mislead. Each catastrophe gets its own note, because the two are checked separately.

In the test table of LandscapeTool, a new case should change catastrophe 1's effect line in the template. The effect goes from "Local, blank, not spread" to one that adds "Carrying capacity", and the habitat change is applied. The test should pin the exact note text naming catastrophe 1.